The simulator bench hard-wires each chip family. It uses a fixed Family enum and dedicated members such as bench.ite, so adding a chip or firmware means editing the bench itself. Chips and firmwares should register themselves and be looked up generically. The ITE operation-contract test must keep working against that lookup.

This test instantiates the shared OperationContract suite for the ITE programmer. Today it identifies the firmware with kjsim::Family::Ite. It reads the chip image through bench.ite->flash(). Both depend on the bench knowing about ITE by name. The simulator side is moving to registered entries: the ITE chip registers a Firmware named "ITE" and a ChipEntry, and the bench hands chips out through a typed accessor. Once that happens the enum value and the ite member go away, and this file stops compiling.

So the firmware field becomes the string "ITE", matching the registered name. The image lambda fetches the chip with bench.chip<kjsim::IteChip>(). That needs the sim/ite_chip.h header, since the test can no longer count on the bench header pulling the concrete type in. ContractFamily's firmware field probably needs its type changed to a string too, which I still need to confirm. The block-step arithmetic and failure expectations stay as they are. The contract test itself pins down that lookup by name and by type reaches the same chip the programmer talks to.